Changing heel, blend or main-shuttle settings from their dialogs should be one undoable step. Today, after such a change, undo does not bring the document back to its unmodified state, so the modified flag stays set and redo cannot cleanly bring the setting back.

Today the heel, blend and main-shuttle commands call settingUndoStep, which saves an undo state, and then call the setter directly. The setter marks the document modified through SetModified(true). With a history attached, that reports ChangedOutsideHistory, so the history no longer trusts the saved point. Undo can then never report the document as unmodified again. I want each command to run its setter inside PatternDocument::Edit with a step name, and to fall back to a plain call when no document is open or there is no canvas.

Inside an edit, SetModified(true) should be left to the step, so I need a flag that is true only while the change callback runs. I won't reuse m_editing: by its comment it also covers the pending-tool finish, which probably still has to count as its own change. The flag must be restored on both the normal path and the exception path, and nested edits must keep the outer value.

The test should pin several things. A setter inside Edit leaves the document modified, undo restores the old value and clears modified, and redo brings both back. The same setter called outside any edit must still count as a change that undo cannot reach past.